When the news store is full and nobody has read anything, every new message is thrown away, questions included. A question, such as a friendly-match proposal, is something the game waits on, so a store full of unread chatter should not be able to keep one out. Plain texts may still be dropped in that case. The server also needs a way to tell whether a question of a given kind is already open between two clubs, in either direction, so that it can refuse a second identical proposal instead of letting them pile up.

Today `News_Senden` takes the first slot whose flags are zero. If there is none, it takes the read message with the lowest `tag` that is not marked `NEWS_FLAG_OFFEN`. If that fails too, it prints "Nachrichtenspeicher voll" and returns -1. Nothing distinguishes a question from a text in that choice. So a store filled with unread `NEWS_ART_TEXT` messages, which any client can post, turns every later question away, and the exchange that question starts never happens.

I keep the first fallback as it is, because giving up a read message is always preferred. I add a second fallback that applies only when `kind == NEWS_ART_FRAGE`: it takes the oldest occupied slot holding a plain text that is not open. I don't let questions push out other questions or other kinds, because an unanswered question is state the game depends on. Plain texts are the only thing cheap to lose. Both searches are the same "oldest by `tag` among slots that match a condition" loop, so I put it in a small local lambda that takes the condition. If the store holds nothing but questions and non-text messages, a new question is still dropped with the same error. The header comment has to say that a question, failing a read message, takes the oldest plain text.

For the duplicate check I add `News_Frage_Offen(typ, a, b)`. It scans open question slots and matches `wort[0]` against the type, and `wort[1]`/`wort[2]` against the two clubs in either order. The arbiter's server side can then reject a friendly proposal that is already asked, alongside its own check of the waiting list.

Tests should pin down four things. A store full of unread texts accepts a question by replacing the oldest text, but still drops a new text. A read message is still taken before any text. A store full of questions still rejects. `News_Frage_Offen` is symmetric in the clubs and ignores other types.